Several GUI test classes each carry their own private copy of the same helper. It writes an "<#END>" marker to the host, waits for the fake device to receive it, and returns the commands that came before it. The copies are named takeSent or arrived and differ only in small ways. Any fix to how captured traffic is read has to be made in every one of them. One shared way to get "what the device received since last time" is wanted, so that all these tests read it the same way.

At the moment TestRealInputDropNotice has a private takeSent() that writes the "<#END>" marker through CBaseHost::instance()->writeBytes. It then waits with f.device->waitForReceived, returns "marker never arrived" on timeout, and otherwise takes commandsBefore(marker) and clears the device's received buffer. The map-drag, typed-fields, name-notice and Return-key tests hold the same body under takeSent or arrived. Some keep a static marker, some a file-level kMarker, and one a shared marker. Every one of these classes already holds a MainWindowFixture, and that fixture owns the device. So the helper belongs on the fixture as takeSent(), and each test calls f.takeSent() or fixture.takeSent().

The timeout text, the clearing of the received buffer and the marker value have to stay the same, or comparisons such as QByteArray("<#MAP1,3,2><#TitleUpdate1>") would change. Where kMarker or marker existed only for the helper, it goes away; the Return-key test's marker probably still needs a look, since that class may use it elsewhere. The fixture needs access to CBaseHost. Existing assertions such as an empty capture after the drop notice already pin the behaviour down.